When the app runs without a window and updates itself on Windows, the installer reopens the new version with a window. The reopened program should come back in the same mode it was running in, so a windowless instance stays windowless after an update.

Right now the Windows `instalar_pacote` launches the downloaded installer with only " /S" through `abrir_e_sair` and then exits. The installer waits for us to exit, swaps the files, and opens the new version. It has no idea whether we were running without a window, so the new version always opens with one. The Linux path is different: the watcher restarts the process with its own arguments there, so it needs nothing more. The fix is to pass the windowless state into `instalar_pacote` and add " /SEMJANELA" to the installer's command line when that state is set. I'm doing it through a parameter rather than having the installer guess, because only this process knows its mode. The installer script probably also has to understand /SEMJANELA and pass it on when it relaunches the app, and I still need to check that.

Every caller has to change along with this. The declaration and its comment get the new `bool sem_janela` parameter. The Linux implementation takes the argument and ignores it. The lambda in `meios_atualizacao` captures `opcoes.sem_janela`. The test double that calls `instalar_pacote` passes `true`. A test should pin down that the command line carries "/S /SEMJANELA" when the flag is true and only "/S" when it is false.